When an editing step has to be abandoned partway, for example because memory ran out, the editor rolls back the edits already made. That rollback can itself need memory: rewriting a changed line, growing the line store's references, or packing the blocks. If memory runs out again, part of the step stays done and is kept as an undo step of its own. Taking an edit back should never need fresh memory, so that abandoning a step reliably restores the text exactly. Ordinary editing should stay as fast and as compact as it is now.

Today `TLineStore::Splice`, when a line cannot be changed in place, builds a temporary `std::string` holding the start of the old line, the new text and the rest of the old line, then calls `Rewrite`. That temporary is an allocation on every such splice, including the splices the rollback of an open step performs. `Exchange` can also allocate. When `takeOver` does not apply, the store's reference array may have to grow past its gap, and `handOver` builds a fresh vector. `PackIfWasteful` may also repack the blocks in the middle of a step and throw away spare room. So `RollBackOpenStep` can hit the same out-of-memory condition that started the rollback.

My plan is to make room while the edit is being done, when failing is still harmless, and to have the take-back path only use that room. In `Splice`, if `added_` already has spare capacity for the whole new line, I append the three pieces straight onto the end of `added_`. Because no reallocation happens, the views `old` and `text` stay valid even when they point into `added_` itself. `Release(was)` must come after the append, since the old line's bytes are still being read. I then add the new size to `liveBytes_` and point the reference at the new start with `kAddedFlag`, keeping the old state. The tab bits are still set afterwards as before. Without enough capacity the old temporary-string path stays, so normal edits behave as they do now. A `MakeRoom` call on the store lets the editor reserve bytes ahead of time.

Packing would undo that reservation, so I add a hold flag that `PackIfWasteful` checks along with the owner's use count. The editor sets the hold in `BeginStep` and lets go in `EndStep` and in `AbandonStep`, the latter through a small destructor guard so every return path releases it. Letting go runs `PackIfWasteful` once, so waste is still reclaimed when the group ends.

For `Exchange` I add a `keepRoom` flag, defaulting to false so existing callers are unchanged. With it, the run passed in is emptied by a new `Vacate`, which clears the references but keeps their capacity, instead of `Reset`. The same lines can then be taken out into it again without allocating. A run kept this way must not give up its buffer, so `takeOver` is off under `keepRoom`. `handOver` is now skipped when `removed` already has capacity for the inner lines, because copying into existing room costs nothing. `takeOver` also widens. When the text grows by more than `gapLength_` and the run's reference array is at least as large as the whole resulting text needs, taking the run's array over avoids growing the store's references. I need to check that this size bound covers every index the filling loop writes.

A caveat the header now spells out: `SetSelText` does not copy its text first, so it must not be handed a view of the editor's own lines. The in-place append only tolerates such views when it is sure not to reallocate. The editor side also needs the scratch buffer reserved, and a running total of the take-back bytes, so that the room covers every edit in the group, not just the last one.

Tests should cover several things. A step with several multi-line and within-line edits, abandoned under an allocator that fails after the step's edits, must restore the exact text and leave no extra undo step. A splice whose inserted text is a view into the store's own added block, done with room reserved, must produce the right line. Packing must not happen between `BeginStep` and the end of the group, and must happen afterwards when it is wasteful. `Exchange` with `keepRoom` must leave the run empty but with capacity, and taking the lines back out into it must not allocate.